The net-changes digest, which lists the last standing change of every file the record touched, does more work than it needs to on long records. Every file_edit or file_create event copies its path into a fresh string. The sort then does hash lookups by path and recomputes each file's step key inside the comparator. Other digests are moving to one shared way of recognising change events and reading their fields. This one should do the same and scale better with record size, while producing exactly the same text: same files, same order, same cap handling, same step lists.

Right now `durable_changes` walks `q.events` and filters with a local `is_change` that looks up "ev" and accepts "file_edit" or "file_create". For each match it builds a `std::string` path with `field_text` and does `try_emplace` into an `unordered_map<std::string, FileChanges>`. It also keeps a separate `order` vector of path copies. The stable sort then works on pointers to those strings. Its comparator calls `files[*a]` and `step_key(*standing)` on every comparison, so each comparison costs two hash lookups and two key computations. The output loop hashes every path again.

I want the paths to live where they already are. When the path field is a JSON string, a `string_view` into the record is enough, because the events outlive this function. I will keep `files` as a vector in first-change order, with a parallel `paths` vector and an `unordered_map<string_view, size_t>` index. Sorting and output then work on plain indices. I will also compute the sort key once, when an event becomes the file's standing change, and store it as `standing_key`, so the comparator only compares two integers. A cheaper option would be to keep the string map and just hoist the key. But that still leaves the per-event copies, and the other digests are moving to views in the same way, so I will match them.

The awkward case is a path that is not a string in the record. `text_of` then renders it into `scratch`, and the view points at a buffer the next event will overwrite. A lookup with that view is fine. Before the view is stored as a key, though, I check whether it points into `scratch` and, if so, copy the text into a `std::deque<std::string>`. A deque keeps existing elements in place when it grows, so views into it stay valid; a vector would not. That copy only happens the first time such a path is seen.

The step for each event comes from `event_fields` plus `json_int`. It feeds both `steps` and `standing_key`, and an event without an integer step gets key 0. I need to check that `step_key` treated a missing or non-integer step the same way. If it did not, the order of files whose last change has no step would change. The output loop still calls `event_step` for the standing event's own step and still uses `step_text`, so the heading, the "[FAILED]" marker and the cap of 8 earlier steps stay as they are. The negative `cap` handling is untouched.

Replacing `is_change` with the shared `is_change_kind(event_kind(...))` should accept exactly the same two kinds. I should confirm that before dropping the local helper, which leaves the anonymous namespace empty. The attempt-tree and story digests are changing the same way, so all three should agree on what counts as a change.

Tests should pin down several things. Files come out ordered by the step of their last change, with ties kept in first-change order. A file touched several times lists its earlier steps sorted and without its own step. A numeric path is grouped correctly across several events, even though other non-string paths are rendered into the same scratch buffer in between. The positive and negative cap behaviour also needs a test. Output for an existing record should match the current code byte for byte.